Opening a database with a large history is slow. The check run on attach, meant to confirm the kept sums still match the history, recomputes totals per account and kind over every row. Opening should stay fast, around a few milliseconds at a million rows. A full comparison of every sum still belongs in the book check.

Today attach calls addsUp. It groups TB_HIST by account and kind, with counts and totals of Dt and Ct, and compares that with TB_SUMS grouped the same way using two EXCEPT queries. Even when it reads only the covering index of the period totals, it still walks every history row and aggregates them on each open. That cost grows with the history. I will shrink the opening check to a single question: does count(*) over TB_HIST equal the sum of N in TB_SUMS? The coalesce to 0 covers an empty sums table. The engine can count by its smallest index, so this stays cheap. Deeper damage, such as a changed Ct, is already reported by differences through the book check, so attach does not need to catch it.

I rename the function to countsAgree, because "adds up" would overstate what it checks. I also reword the header comments. The table-missing path and the DbError fallback for a table in another shape stay as they are. In the test, the "a sum changed" row of openingFillsThem_data has to go, because a changed total no longer triggers a rebuild. The test should still confirm that missing sums, deleted sum rows and a table in another shape are rebuilt on open, and that countsAgree then holds.